The transfer screen writes groups, stock and accounts into the target database without first taking a copy. If a transfer goes wrong, there is no way back. Before the target is first written in a session, it should be backed up. The user should see where the backup was saved, and a failed backup should stop the transfer.

Each of Button1Click, Button2Click and Button3Click runs eksikleriSor first. If the user cancels, it returns and nothing happens. Otherwise it switches the pages, sets up a TransferGuard and starts writing to the target. No step protects the target beforehand. I want one helper, called in all three handlers right after the carried check and before the page switch and the guard. That way a cancelled dialog takes no backup, and the backup always comes before the first write.

The helper asks a TargetBackup member, using dm->IBDatabase2, dm->backupFolder() and the current time, to ensure a backup exists. The header says the backup should happen before the session first writes into the target, so it is probably taken once per session. An empty result probably means no new backup was needed, and then the status line keeps its last text. A non-empty path goes into a new hidden label under the progress bar as "Son yedek: …", using native separators. How a failed backup stops the transfer (probably by throwing from ensure) still needs a look. Tests should cover: one backup across several transfers in a session, no backup when the user cancels, the label text and visibility, and that a failure prevents any write.